When a run ends in failure, the partial output it has written is left on disk, and it can be mistaken for a complete result. A failing exit should remove that partial output. A success should leave everything in place. A failure during that removal must not loop or hang.

Right now trelv_exit only calls the installed hook, if one is set, and then default_exit. Nothing in that path knows about the run's partial output. Every failure that goes through trelv_exit therefore leaves the half-written files behind. I could make each failing call site delete the output before it exits. That means many scattered callers, and some will forget. A single cleanup slot, installed once and run only when the status is non-zero, handles every failure in one place. It also runs before the hook, so a test hook that throws or records the status still sees the cleanup already done.

The tricky case is a cleanup that fails and calls trelv_exit again. To make sure it runs at most once, I copy the pointer, clear current_cleanup, and only then call it. The nested call then goes straight to the hook and default_exit. The header needs the EXIT_CLEANUP type and setter, and passing null uninstalls the cleanup. Tests should check four things. Status 0 skips the cleanup. A non-zero status runs it before the hook. A second failure does not run it again. A cleanup that itself exits non-zero does not recurse.